The host has to survive badly behaved visualization plug-ins, but some of its calls into a plug-in have no protection. Listing the modules, or picking one by index, calls the plug-in's module lookup directly. If that lookup faults, the whole host goes down instead of printing a one-line report. The host is also meant to notice calls that never return and faults on threads the plug-in starts itself. For that, every call from the visualization thread must be known to come from that thread from its very first call. When a module hangs in Quit after a capture that went well, the run should still be told apart from one that failed.

Today `ListModules` calls `ModuleNames(header)` and then `header->getModule(i)->delayMs` inside its printing loop. `ChooseModule` calls `header->getModule(index)` and, on a miss, `ModuleNames` again. None of these goes through `CallModule`, so a fault in the plug-in's lookup is never caught by `Guarded`, and no box watch or call watch sees it. I wrap each set of lookups in a single `CallModule` named "getModule" and return early if it reports a problem. `ListModules` first gathers the names and delays into vectors and then prints with no further calls into the plug-in. `ChooseModule` looks up the module and, only when it gets nullptr, counts the modules inside the same guarded call. After that, the "has no module" message is built from plain values.

`CallModule` now picks `visCall` or `mainCall` by comparing `GetCurrentThreadId()` with `session.visThreadId`. Right now `visThreadId` is filled in only through `CreateThread`'s out parameter on the main thread. The new thread can start running before that write lands. Its first guarded calls would then be booked on `mainCall`, which is a race. So `VisThreadMain` writes its own id first thing. It also registers that id with the stray-fault handling so a fault on this thread is not taken for one on a plug-in's own thread. That handling probably needs to tell the host's two threads apart from threads the plug-in starts.

Before calling Quit, `RunModule` records `quitAfterGoodRun` from whether `session.error` is still empty. If Quit then hangs, whatever watches the call can see that the capture itself ended well. I think that lets it keep the frames rather than treat the whole run as failed. The flag is atomic because another thread reads it.

For tests, the probe modules cover the cases: hanging Init, hanging Quit, hanging on the tenth Render, and a drawing thread that faults. A test should check that listing a well-behaved plug-in prints the same lines and rates as before. It should check that a missing module index still gives the count message. It should also check that each hanging or faulting module ends the run with one reported line and doesn't crash the host.